A damaged image header can put a line feed, tab or other control byte into the locality, boring, date or time field. The information panel then draws that text broken over several rows or with odd glyphs, which upsets its layout. Each value should show on a single row, with such bytes shown as blanks. The tooltip hint should keep the field exactly as stored.

At present HeaderInfoTexts copies each field as it is. Locality and Boring go through FitPanelText, and Date through FourDigitYearDate. Nothing strips control bytes, so a stray "\n" or "\r" becomes a real line break in the label. I'll declare one helper in the header that replaces every byte below 0x20, and 0x7f, with a space. Replacing keeps the length and the positions the same, whereas dropping the bytes would shift the text.

The helper works on bytes, so I have to check it against double-byte text. Those bytes are never trail bytes of a double-byte character, so a byte test can't split one. For Locality and Boring the cleanup must happen before FitPanelText, so that fitting measures the text that is actually drawn. The hints must stay raw. A test should cover CR/LF in Time, LF in Date, LF and tab in a Locality long enough to be cut, 0x01 and 0x7f around a double-byte character in Boring, and an unchanged LocalityHint.